Saving and loading recordings need to behave correctly whatever kind of path the user names. When the name is a symbolic link, in any of the three recording formats, the save should land at the link's final target. When the place cannot be written, the user should get a clear "Cannot create <name>." box. On load, a named pipe, a link to a device or a folder must be refused at once with "Cannot open <name>." and must never leave the program waiting. A name typed without an extension should not pick up a pipe as if it were the file of a format.

This save/load group already pins the old failure boxes, for example "Unable to save to <path>." with the previous file left intact, and how a name without an extension finds the formats in table order. It does not cover a save made through a link, a place that refuses the write, or a load of a file that is not regular. A pipe is the worst of these, because opening one for reading can block until a writer appears. The platform layer is gaining a reader that opens only regular files without waiting and a safe writer that follows links and reports the system's reason. The recording dialog has to prove that it uses both and turns the results into its own boxes.

I could write a few ad-hoc cases here, but I prefer one shared table of write targets that every writer's tests walk through: the safe writer itself, text export, picture export and this dialog. Each layer then states its own words for the same places. The safe writer gives the system's text, text export gives the name plus that text, picture export says "Unable to save to", and this dialog says "Cannot create". I run every kind against .rsb, .rsc and .rsa. I turn off opSaveIncrementFilename so the saved name stays exactly the one typed, and each case gets its own numbered path. I clear the message boxes and the bus recorder each round, and I treat a single bmSaveDone as the sign that the save worked. The table's own check then confirms that what is on disk matches that outcome. The error list must be empty exactly when the target is expected to take the save. When a save works through a link, loading through the same link must also work without a box, which proves the round trip.

For loading, I make a FIFO named pipe.rsb, a link zero.rsc pointing to /dev/zero, and a folder named folder.rsa. Each must fail with "Cannot open <path>." and nothing else. Creating the FIFO needs sys/stat.h for mkfifo. One edge case matters: if the user types "only" and the only candidate is a FIFO called only.rsb, the lookup by extension has to skip it and report that the file has an unknown extension. So that lookup probably has to check for a regular file and not merely for an existing path, which I still need to confirm in the loader.

The test should pin down three things: the exact box texts, that no load or save hangs on a special file, and that a successful save sits at the link's target rather than replacing the link.